The print-preview dialog ("Podgląd i wydruk strony") comes up as an ordinary dialog, not a tool window. Under a window manager its frame is added outside the laid-out size, so the whole window ends up bigger than the intended 645×570. It should look and measure like the other tool windows, with its outer size kept as designed.

Right now TFDruk calls initForm with the tool-window flag false, so it gets a normal dialog frame. Its client size is QSize(645, 570) minus kToolWindowFrame, a guessed frame. A real window manager's frame can differ from that guess. TForm2 used to handle this on its own with keepOuterSize, which measured the difference between frameGeometry and geometry once the window was framed and resized to match. That logic is moving into a shared keeper object in the form-setup code, and the edit and constants windows already attach one. So for TFDruk I switch the flag to true and attach a keeper with the 645×570 outer size.

I give the keeper no placement function. The dialog is modal and placed by whoever shows it, so moving it after framing would override the caller. If there is no window manager, the frame measures zero, the keeper gives up after its polling tries, and the client size stays as laid out. A test could show the dialog under a framing window manager and check that frameGeometry().size() equals 645×570 and that its position is unchanged.